The shared test helpers are scattered across per-area rig headers, and each sits in its own namespace (rig, bearing_rig, shaft_rig, study_fixture, or the global one). Tests and benchmarks reach examples through a raw macro path. Gather the helpers into one shared support area under a single project namespace, so every test uses them the same way.

This report-observer test includes "tests/rig.hpp" and takes `records` from the `rig` namespace. It labels each row of its table with `rig::name(r.kind)` under SCOPED_TRACE. Other areas have their own rigs in their own namespaces, so a reader never knows where a helper lives. I'm moving everything into a tests/support directory under `zelbaros::test_support`. This file then includes "tests/support/records.hpp" and pulls the namespace in with a using-directive. The old per-name `using rig::records` goes away.

For the trace label, I'd rather not carry a test-only name helper. I'll use `zelbaros::stop_kind_name`, which already exists or is being added next to StopKind. I still need to check that it covers every StopKind in the table. The trace text may change wording, but the assertions don't depend on it. The test should still check each stop's record with the message that `driver::stop_message` forms.